When a schedule is saved, the report page is written line by line while the schedule is still being read. Its content cannot be worked out first and written later. The schedule save needs to compute everything it will write before the database is saved, and put files on disk only afterwards, as the playlist save now does. That way a report never describes a schedule that was not saved. The page must keep exactly the same content as today, including when the schedule cannot be read. Callers that ask for the report directly must keep working.

Today `CreaReportPalinsesto` runs two queries: the segments, and the spot names keyed by `SlotKey`. It then opens the report with `ApriReportHTML` and writes each line through `ScriviRigaHTML` as it walks the segments. It finishes with `ChiudiReportHTML`. Producing the content and putting it on disk are one loop, so nothing can get the page's lines without also writing a file. The schedule save is being reshaped to read into memory first and write after the save, as `readPalinFile` and `writePalinBytes` do for the palin file. The report is the piece still tied to writing.

I'll move the line-building into a function that fills a `QStringList` and returns the query result. `CreaReportPalinsesto` then becomes a thin wrapper that builds the lines and hands them to `writeReportIn`, the playlist report already goes through that. I could instead have the save call `CreaReportPalinsesto` later, after the database save. But that would re-run both queries against a database the save has already moved past, and the point is to capture the content from the same state the saved files come from. Having the lines as plain data also makes the report testable without touching disk.

The tricky part is keeping today's output when the query fails. The current code still opens the page, writes the title block and the single `<BR>`, closes it, and then returns the query failure. The new function must clear the list, always emit those two entries, and return the failure before the segment loop. If writing fails, that failure must win over the query result, just as `written` did. The rest carries over unchanged:
- A heading line appears for the first row and for every change of start text, shown through `dottedTime(startTimeFromText(...))`.
- Positions 1 to `ScheduleLimits::SlotsPerSegment` with no name are skipped.
- Names go through `htmlEscape`, while the title does not.
- The old code copied `name` into `fileName` only because the opener took it by reference. With `writeReportIn` taking the name directly, that copy goes away.

The wrapper still needs a folder. The playlist code used to swap `state().project.PercorsoProgetto` through a guard class so the global writer landed in the right place. `writeReportIn` takes the folder explicitly, so `CreaReportPalinsesto` passes `state().project.PercorsoProgetto` itself. That means this file now includes `shell/ProgramState.h`. The header needs `QStringList` and a declaration with a comment saying the lines are what follows the template's head. The schedule save side then has to call the new function before saving and write the lines afterwards. How it reports a failed report write still needs a look there.

Tests should pin down several things. A readable schedule yields the title, the `<BR>`, one heading per distinct start time in order, and escaped spot names in slot order with gaps skipped. An unreadable schedule yields exactly the two leading lines and a failure. The file written by `CreaReportPalinsesto` should contain those same lines after the template's head.